The library listing benchmark does not measure what the page actually gets. Its fast side only borrows pixel sizes from the index and still looks at every file. It stops at building records in memory. It never produces the JSON text the grid receives. A second benchmark times an index search instead of the listing. That leaves the 300 ms goal at 100,000 files without an honest measurement. I want the listing benchmark to time the listing as the page receives it, through the index once it is watching the folder. Its peer should look at every file and read its header, as happens without the index.

Today BM_LibraryListing opens the indexed database and builds a file service. With range 1 it hands the service the index through setKnownDimensions. Then it times GetMediaWithDynamicURLs and keeps only the size of the vector. BM_LibraryListingFromIndex times a page of index->search with kMaxLibraryPage. That is a different operation from what the grid requests, and it leaves out the work of writing the response. Neither benchmark covers the cost the page pays, which is building the JSON text for every record.

The file service now asks a KnownFiles about a folder before looking at its files, in place of asking for pixel sizes one file at a time. It also has GetMediaWithDynamicURLsJSON, which writes the JSON text straight from the folder's entries. The benchmark should use both. Range 1 calls setKnownFiles, and both ranges time GetMediaWithDynamicURLsJSON, keeping the size of its text. The separate from-index benchmark no longer measures anything the page does, so I remove it rather than keep two numbers that disagree about what "through the index" means. I also update the header comment to describe the listing this way.

The subtle part is the word "vouches". The index lookup returns a record and a current flag. The index test shows that without a watcher nothing is current. An index that is merely opened would give the listing nothing to trust, and range 1 would quietly fall back to the slow path. So for range 1, I start the index and wait for it to go idle with waitIdle(minutes(10)). Then I poll: take the first entry from a directory_iterator of the folder, and check the index view of the folder's absolute path until find on that name reports current. I give it 30 seconds, sleeping 20 ms between tries. If the file never becomes current, I skip with an error instead of reporting a misleading time. This needs <thread>. Checking a single file is a proxy. It probably shows the watcher is following the folder, but it does not prove every file is vouched for.

I also call keepFreedMemoryForReuse at the start of the benchmark, as the program does at start. Otherwise allocator behaviour would make the text-building path look slower than it is in the running app. That call adds the include of platform/allocator_tuning.h. Both ranges get the same tuning, so the comparison stays fair.

The benchmark itself asserts little, so the correctness guarantees belong in tests. The listing text must be exactly jsonText of the ordered_json of the records. That should hold for names needing escapes or not valid UTF-8, for timestamps with nanoseconds or before 1970, and for equal modification times. An empty folder must list as "[]", and a missing folder must give the same error as the record listing. A listing built from a watched index must match the folder exactly, including files changed in place or through a symlink that the watcher cannot hear about.